Today the tuple serializers are registered by their own helper, which takes the registry and initializer lists of ids. Every other model family registers through its own set of helpers too. The generated catalogue unit should instead describe each family's registration as plain data tables that one shared routine walks. That way tuples are registered the same way as everything else. The tuple header's declarations also need default visibility so that other modules can link to them.

At present RegisterTuples builds one TupleTextSerializer and one TupleStructureSerializer. It loops over the singles and lists initializer lists and registers both serializers for every id. The catalogue support header has matching helpers: RegisterValue, RegisterStructure, RegisterHostStructure, RegisterShape and RegisterNames. Each one does its own loop over ids. I am moving all of this to a single Register routine that walks tables of spans. Each serializer entry in those tables holds function pointers that create the serializer once, plus the ids it serves.

So tuples should no longer own a registration loop. They only need to hand out factories, which I'll call CreateTupleTextSerializer and CreateTupleStructureSerializer. Their signatures match the structure and values slots of a serializer entry, so a single entry covering both the single-tuple and tuple-list ids reproduces today's behaviour. That is one shared instance of each serializer, registered under every id. Register runs the values step before the structure step for each id, and the order of registration probably doesn't matter.

I add forward declarations for IParameterSerializer and IStructureSerializer. I also wrap the header in the default visibility push and pop, as the other headers are doing. The generated catalogue unit's calls to RegisterTuples have to be replaced with table entries, and that needs a look. A test should check that every listed id ends up with both serializers, and that they are the same instance for singles and lists.